The command-line test file names its suites with short, generic words: SweepCaution, PastDivergence, FarOutside, Refused, DivergenceJson and Help. As the test binary grows, these names are likely to collide with suites or namespace-scope classes of the same name in other test files. They are also hard to pick out with a test filter. I want each suite to have a name that says what it checks and stays distinct across the binary. What the tests run and expect should not change, so anyone filtering by the new names gets the same cases as before.

Each of these suites is a parameterised fixture class declared at namespace scope in this file, such as SweepCaution, PastDivergence, FarOutside and Refused. Each is paired with a Cli instantiation that names every case from the Said entry's name field. Two plain TESTs, DivergenceJson and Help, sit beside them. The checks themselves are simple. One looks at the single caution line beside the sweep's log, another at the line naming speeds at or past divergence, another at the warning for values far outside a real wing, and another at refusals with their reason.

The trouble is the names, not the behaviour. A class called Refused or FarOutside at global scope in one test translation unit can clash with a same-named class in another unit linked into the same binary. Depending on how the classes are defined, that is either a link or registration error or a quiet one-definition problem. Names like Help or DivergenceJson are also likely to be taken by tests that check other things. The divergence --json output now ends its line with a newline, so tests about that JSON line may well land elsewhere. I haven't checked every other test file for exact clashes, and that still needs a look. Giving these suites specific names removes the risk whatever the other files hold.

I could wrap the file in an anonymous namespace instead. That would fix the class-level clash but not the gtest suite names, which are global in the test registry and in filters. Renaming handles both. I'll add a short qualifier that says what is being checked. For three suites that is Line, because each one checks a single caution or warning line. Refused becomes RefusedWithReason, DivergenceJson becomes DivergenceJsonSpeeds because it is about the speeds of the plot grid, and Help becomes HelpOfSubcommand. Test bodies, parameters and the per-case name lambda stay exactly as they are.

One detail needs care. FarOutside is both a TEST_P fixture and the suite of a plain TEST, OneLineEach. That works today because the parameterised suite is registered under the Cli/ prefix, so the plain TEST lives in a separate suite of the bare name. I'll rename both to FarOutsideLine together so they still read as one group. The plain TEST gets no new fixture, and the Cli/ prefix keeps the two apart in the registry as before. The other plain TEST in the file, PastDivergenceFromFile, already has a specific name, so I'll leave it alone.

Each rename has to reach three places: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P argument. If one is missed, the build fails or the suite is left uninstantiated, so it fails loudly. Anything outside the file that filters on the old names, such as CI scripts, test listings or notes, will quietly match nothing afterwards. I need to search for those and update them.

No new assertion is needed, since the point is to keep every expectation as it is. What I should confirm is that listing the tests shows the same cases under the new suite names, with the same case counts per suite. I should also confirm that the full binary runs with no complaint about duplicate suites or mismatched fixtures. Filtering on Cli/RefusedWithReason.* or FarOutsideLine.* should select exactly the cases the old names did.